Forms can only paint their own content. There is no simple way to put a label, a picture or a thin outline on a form without creating a child window for each. A form should be able to hold such windowless items, draw them over its own content, and let them take clicks and set the pointer without ever taking the focus.

Today the form's header knows about timers but nothing drawn on top of its content. WM_PAINT and WM_PRINTCLIENT call PaintContent directly. So I am adding a forward-declared Graphic, a list of pointers filled by AddGraphic in the order they are added, and a private Paint that runs PaintContent first and then draws each graphic. Child windows would bring focus and z-order problems, and these items should stay passive. The form does not own the graphics; it only keeps pointers, so callers must keep them alive as long as the form.

For input, GraphicAt searches from the last-added graphic down, so the topmost visible one wins. Contains skips hidden graphics. A left press remembers the graphic in pressed_. Click fires only if the left button is released over that same graphic, and the release clears pressed_ either way. Right and middle presses report MouseDown only. WM_SETCURSOR has to honour the program-wide pointer first. Tests should pin down overlap order, the press-and-release-on-the-same-graphic rule, and that a release away from the pressed graphic fires no Click.